The vector sweep hands its output to the sink one run at a time, through a virtual call for every run. The drawing side then repacks each run into its cached form before storing it. For text-heavy frames this means a great deal of per-run call and conversion overhead. The sweep should instead deliver each pixel row's runs together, already in the form the glyph cache keeps, so the sink can store and draw them in bulk.

Right now EmitRow walks each dirty coverage slot's cells and calls sink.Run for every run it closes, passing row, x0, x1, the coverage and the slot as separate ints. TTvMiniVecDraw::Run then builds a TGlyphRun from those arguments, appends it to the cache through AddRun, and draws it. So every run costs one virtual call and one conversion. The cached-hit path already loops over packed TGlyphRun values, so the packed struct is the natural interface. I'll move TGlyphRun into the sweep header and change the sink to take a span of runs per row. The cache gets AddRuns with a bulk insert, and the draw class shares a single DrawRuns loop between the hit and miss paths.

In EmitRow I'll keep a member vector, mRowRuns, so its capacity is reused. I clear it at the start of each row and fill it through a small close lambda, which keeps the mid-row close and the end-of-row close identical. Coverage is stored minus one, which is valid because close is only reached when coverage is non-zero. A row with no runs must not call the sink at all. Runs from all four slots are batched into one call, so their order stays slot by slot and then left to right. A test should check that cached output and freshly drawn output match for the same glyph.